The compose tool can't be stopped cleanly. If it gets SIGINT, SIGTERM or SIGHUP while composing, it dies by the signal's default action. It prints no message and gives no exit status a script can act on. It may also leave a damaged banner or a stray file where the old banner was.

A stop should end the tool at once and say so on its output. It should exit with 128 plus the signal's number, keep the previous output file untouched and leave nothing beside it. A signal that was ignored when the tool started should stay ignored. Scripts and terminals that interrupt long compositions depend on this.

Right now the tool passes the output path straight to ComposeMovie and prints whatever notes come back. Nothing catches the stop signals, so SIGINT, SIGTERM and SIGHUP all take their default action. A parent sees the process ended by a signal, not an exit status. Nothing is printed. Whatever state the output file is in depends on how far ComposeMovie got with it. I still need to check exactly how it writes the path, but a half-written banner or a leftover work file is likely.

The simplest fix is to compose into a TMemoryStream, since ComposeMovie can write to a stream, and touch the disk only at the end with WriteWholeFile. Then a stop during composition has nothing to clean up. The handler can write a fixed line with write(), which is safe inside a handler, and call _exit(128 + Signal). I considered a stop flag polled through the composition code, but I reject it. It would mean threading checks through every long loop, and a stop could still wait on a slow pack step. I also reject a handler that deletes a temporary file, because it would need to know the path and race with its creation.

There are some edge cases. A signal already set to SIG_IGN at start, as under nohup, stays ignored, so I read the old action before installing mine. The handler's mask holds all three stop signals, so a second one can't cut into the first message or change the exit code. Once the write of the real file begins, the stop signals are blocked. The file then ends up as either the old one or the whole new one, and a late signal simply has no effect. Whether WriteWholeFile replaces the file atomically still needs a look. The notes are printed after the write, so a stop never prints half the notes and then the stop line. The header comment needs to describe the new exit status.

The test forks and execs the tool with stdout and stderr on one pipe, so it can check the whole output exactly. For composition to last seconds, it uses a 3000 by 3000 picture of pseudo-random noise saved uncompressed, which writes fast but packs slowly. To send the signal mid-composition rather than during startup, it watches the picture with inotify for IN_CLOSE_NOWRITE and polls for up to 120 seconds. That check is an EXPECT, so the child is still signalled and reaped if the watch never fires.

After SIGTERM, the test times the wait with a 5000 ms bound. This is generous, since only a tool that keeps composing to the end should exceed it. It asserts WIFEXITED, so the default action shows up as a clear failure carrying the output. It then checks the exit status is 128 + SIGTERM and the output is exactly "lumivox-compose: Stopped by signal SIGTERM" plus a newline. Finally it checks that out/banner.swf still reads "old" and is the only entry in its folder.

This sits beside similar work in the publish tool's tests, which now expect the stop line said once and naming the first signal. They also gain a background-picture option in the project writer, so a big picture can slow a publish's composition in the same way. The compose test builds its project directly with TBackgroundImage instead.